Two service screens are missing from the launcher. The settings page has no way into the IO test. A TF card holding test.ini does nothing, either at boot or when it is inserted while the launcher runs. The factory line needs such a card to start the factory test, and the card should also work when it goes in after boot. While the test runs, key sounds should stay quiet so they do not mix with its own sound. The test's motor and worker threads must not keep running once power-off is under way.

The loop already checks the TF card and HDMI every 500 ms in step 7. The comment there only promises that the test.ini check will come later. key_sounds_quiet silences key sounds during fast repeat and while the screen is asleep. power_off restores the backlight, shows the shutdown picture, and then tears down the joystick, sound and text scroller. Nothing in it knows about the test screens.

I will put the factory_test_wanted check right after tf_card_check in the periodic step, so a card inserted at runtime switches the screen to SCREEN_FACTORY_TEST. Boot handles its own case in the main entry. It is probably better to reuse the same predicate after the card check in both places than to add a separate hotplug hook. key_sounds_quiet also has to cover SCREEN_FACTORY_TEST, because the test plays its own sound through the stream. In power_off, factory_threads_stop has to run first, before the backlight, stream or sound device are touched, because the test's sound and backlight workers use those same resources. After the shutdown picture, if the screen is SCREEN_IO_TEST or SCREEN_FACTORY_TEST, I turn the motor off with set_motor(0) before sound_deinit. That way the motor never keeps running past the launcher. Stopping the threads when none are running should do nothing; that still needs a look in factory_threads.

Tests should check three things. Inserting a test.ini card during the loop switches the screen on the next card check. Key sounds stay quiet on the factory screen. Power-off from either test screen stops the workers before any device teardown and leaves the motor off.